When an error is raised in FormCreate, before the window is actually on screen, the operator never sees it. It only goes to stderr and the diagnostic trace. If the form is meant to be shown, the error should still appear in a message box. Under "/S" it should still never wait for an operator.

Today ShowError writes the message to stderr and appends it to diagnosticTrace. It pops a message box only when there is a view, form.shown is set, and view->OnScreen() is true. An error in FormCreate happens before the window reaches the screen, so OnScreen() is false there and the box is skipped, even though the window is going to be shown. I drop the OnScreen() condition and keep the view and form.shown checks. form.shown still decides whether anyone will be there to answer, so "/S" behaves as before. Win32WindowView::ShowErrorMessage already passes nullptr as owner when the window is not on screen, so an ownerless box is fine and that function needs no change.

A test should pin down three cases. An error raised during FormCreate with form.shown set reaches ShowErrorMessage. With form.shown false it never does. Stderr and the trace are written in both cases.